When a new table is created together with its indexes, the generated "create index" statement leaves the index name unquoted, while the table and column names are already quoted. Index names should be quoted the same way, so that the generated SQL is consistent and works with names that need quoting.

Today the table-creation flow builds index DDL such as create unique index IX_TAKEN_ORDERS on "ORDERS" ("ID"). The table name and the column list are wrapped in double quotes, but the index name is emitted raw. An index name with lowercase letters, spaces or reserved words would then be folded or rejected by the database. The fix is probably in the generator that builds the index statement: it should apply the same identifier quoting that it already uses for the table and columns, rather than a separate ad hoc escaping. I still need to check where that quoting helper lives and whether drop-index or other paths also use the bare name.

The test that covers an index-create failure checks outcome.Sql exactly. It now has to expect "IX_TAKEN_ORDERS" in quotes. The rest stays as it is: the message prefix, the "already exists" text, Created() being true and the dialog being hidden. This assumes that quoting does not change how the failure is reported.